The log import tests carry their own private helpers. One builds the expected stored curves from a log document. The other compares each stored curve with that expectation, byte for byte. The trajectory import test holds the same kind of inline station-by-station comparison against its source file. Other tests that need to check what an import stored, such as a future end-to-end test against a real database, cannot reuse any of this without copying it. I want these expectations and checks to live in the shared import test rig, so every import test states "what is stored matches this source" in the same way.

Right now the log import test file has an anonymous-namespace struct, CExpected, holding per-mnemonic samples and bytes. It is filled by ExpectedFrom. That function reads the document through CLogDataAnswer::Read with each mnemonic as its own curve ref. It skips rows whose index is above dEnd or whose value for that curve is missing. Each remaining value goes into a fresh CXYBinary with InsertSorted at index times dFactor. It then records the resulting (x, y) pairs and the raw block bytes. The fixture method ExpectStored walks the expected map, reads each curve from the rig, and asserts that the curve is found, that its samples are equal, and that its bytes are equal (empty bytes when no block was produced). The trajectory test does the same job for stations inline. It sorts the source stations by md and compares md, tvd and the displacements to two decimals, and inclination and azimuth to six, within half a unit of the last kept digit.

The trouble is only where this lives. The logic is sound, but it is tied to one test file. Another suite that imports into a different server's database would have to copy it, and copies drift, especially the tolerance rule and the "missing block means empty bytes" convention.

I'll move the expectation type and its builder next to CStoredCurve in the rig header, as CExpectedCurves and a free ExpectedCurves function keeping the same dEnd default of 1e300. The comparison becomes CImportTestRig::ExpectCurvesStored, taking the UWI, and the station check becomes ExpectStationsStored. Members make sense here because both compare against the rig's own ReadCurve and ReadStations, which read whatever database UseDatabase last set. A free function would need the rig passed in anyway. The builder stays free because it only reads a document. The log fixture's ExpectStored shrinks to a forwarding call, so the call sites only change names from ExpectedFrom and CExpected.

Behaviour must stay identical. Per curve, the same rows are skipped and the inserts go in the same order, so the byte blocks match. The header needs map and utility includes, and the rig source needs cmath for std::pow, which the trajectory test no longer uses.

One small hardening while moving the station check: the trajectory test called SelectNodes(...).Value() directly. In the rig I'll assert IsOk on the result first, since a shared helper may get documents the caller didn't vet.

An edge case to keep in mind is that ASSERT_TRUE inside a void helper only returns from that helper. A curve not found ends its check early, but the remaining curves are never checked, exactly as with the old fixture method. SCOPED_TRACE with the mnemonic or station number keeps failures readable through the extra call level.

The existing tests are the check here. The feet log stored in metres, the Volve metre log with its cases, the refused-write recovery, the growing store, and the F-4 trajectory should all pass unchanged against the moved helpers. The growing-store test still reads mapSamples directly to check there are more than 8 + 4 GR samples, so that member must stay public and keep its name.